In the calibration report, a section heading sometimes lands as the last line of a page while its introductory paragraph starts on the next page. It looks broken and makes the printed report harder to read. This happens for every section: collected values, flow distribution, statistics, nozzle performance, recommendations and additional recommendations. Each heading should always appear on the same page as its opening paragraph, moving to the next page together when they don't both fit. The spacing between heading and paragraph and the rest of the layout should look the same as now.

Right now `desenhar` builds each section the same way. It adds `titulo(...)` to the document with the second argument set to `true`, then a `ReportSpace::make(6)`, then `paragrafo(...)`. These are three separate top-level blocks. Whatever the `true` flag does for the title on its own, it clearly doesn't bind the title to the paragraph two blocks later. The paginator can therefore close a page right after the heading, or after the heading and the spacer, and push the paragraph onto the next page. That orphaned heading is the defect. It shows up in six places: sections 1, 2, 4, 5, 6 and 7.

The code already has a way to keep things together. Section 2 wraps its chart caption, spacers, the chart and its note in one `ReportColumn::make(QList<ReportBlockPtr>{...}, ...)`, so those pieces are laid out as a single unit. I'll use the same approach here. I'll put the title and the paragraph in one column with a spacing of 6, which replaces the standalone `ReportSpace::make(6)`, so the visual gap stays the same. I'm not going to add a keep-with-next flag to the paragraph, or insert a manual page-break check before each title. The first would only move the problem, and the second would copy pagination logic into report code that the layout engine should handle.

The grouping is identical in all six places, so I'll add a small helper, `secao(title, text)`, next to `titulo`, `paragrafo` and `legenda`. Each section then becomes one call. This keeps the six sections from drifting apart if the spacing changes later. I'll also write a short comment on the helper explaining that it exists so a title never stays alone at the foot of a page. Without that note, someone could "simplify" it back into separate blocks.

The combined block is added without the `true` argument the title used to get. I need to check what that flag means for `doc.add`. If it's a keep-with-next or break-avoidance hint, the column makes it unnecessary. If it affects something else, such as starting on a fresh page or extra top spacing, I have to decide whether the column needs it too. The caption blocks (`legenda`) that follow several sections still get `true`, and I'm leaving them alone. A related edge case is a very long intro paragraph. If title plus paragraph is taller than the space left on a page, the column moves as a whole. If it's taller than a full page, I need to check what `ReportColumn` does: split, overflow, or clip. The current texts are probably short enough that this won't come up, but it's worth a check. The spacers after each section (8, 10, 6) stay as separate blocks, so a page can still break between the intro paragraph and the table or list that follows. That's acceptable and not what was reported.

Nothing else in the document flow should change. The section order, the statistics row, the nozzle table, the bullet markers and the conditional `r.automatico` spacing all stay as they are. The unused `c` is still silenced with `(void)c`.

For testing, I want to render the report with enough preceding content that a heading would otherwise fall at the bottom of a page, ideally with both `r.automatico` values, since that changes the spacing after section 2. I'll then check that no page ends with a section title and that each title sits on the same page as its paragraph. A layout comparison on a short report, where no break falls near a heading, should show the same vertical positions as before. That confirms the 6-point gap between title and paragraph was kept.